The start-up introduction drives its own copy of the device protocol: it tracks open state, the pending close, the generation and the timer by itself, alongside the stream's. That is a second protocol that can drift from the first. It should play its buffers through the program's stream the way the editor does, and leave the stream at rest when it ends.

Today fl_intro_run hands the device, the cycle's sink and its timer straight to wv_intro, and the introduction keeps hwaveout, closepending, gen and timerset itself. The editor's wv_stream already tracks exactly that state. The cause is two owners for one device. The fix is to have the introduction point at the stream. I considered leaving the fields on wv_intro and copying them across, but that only hides the duplication. So fl_intro_run takes the wv_stream by reference and fills in its dev, sink and timer. The intro holds ws instead of dev, sink and timer, and run_intro passes pg.ws, which means pg can no longer be const.

The cycle is killed after the dialog closes, so the stream must not keep pointing at it. I clear ws.sink and ws.timer after cycle().kill(), before deleting the window. Tests should check that after wvintro_close the stream is idle and ws.turns is nullptr. They should also check that timerset and hwaveout are read from the stream, including when a write fails.